Reading objects through the dataset reader gets slow when a dataset holds the elements of many owners: finding each owner's relation elements seems to cost a pass over all the records, so reading every owner costs far more than the data itself. Finding all owners' elements should cost roughly one pass over the records, with unchanged results. Each owner must still get exactly its own elements in record order, even when other owners' records lie between them. A null owner key matches nothing. Records appended after one read must appear in the next read.

The reader probably finds an owner's elements by walking the whole element dataset and comparing each record's owner key with the owner's id. That repeats the full scan once per owner, which grows badly with the number of owners. The fix I want is a lookup from key value to the ascending record numbers that carry it. It lives on TkelDataSetItem as RecordsWithKey, with one index per key field name. Each index is built on first use and rebuilt whenever the dataset's record count differs from the count it was built at.

I keep the index on the item rather than on the reader because the same items serve several reader instances in turn. A per-reader cache would be rebuilt on every read and save nothing across reads. The record-count check is cheap and catches the common case of records appended since the last build. Building walks the dataset in order, so each list comes out ascending and record order is kept. Null keys are skipped. An inactive or missing dataset returns an empty list. Building moves the cursor, so any caller that leans on the cursor position afterwards needs a look. The header needs forward declarations and map includes, and the source needs the fields header.

The test has to pin down the cases that break a naive index. Two owners, 10 and 40, get children whose owner keys interleave: 40, 10, null, 40, 10, 40. Each child's Count equals its id. Root must get 22 and 25, and Other must get 21, 24 and 26. Child 23, with a null key, belongs to no one. Then I append child 27 under owner 10 and read again with a fresh reader over the same sets. Root must now also get 27 while Other stays the same, which proves that the index on the shared item is rebuilt and not served stale.